Application-wide hint settings (tooltip colour, delay before showing, time before hiding) currently live inside the welcome box code, although every part of the program that shows hints depends on them. They should have a home of their own, so hint-showing code need not depend on the greeting dialog. The start-up look also belongs there as a named setting rather than a literal.

Right now this file keeps a function-local static HintLook behind hintLookStorage(). setApplicationHintLook() overwrites it and recolours QToolTip's palette: ToolTipBase takes look.color and ToolTipText becomes black. applicationHintLook() hands back a copy. The header declares the struct, both functions and kBoxHintLook (201, 227, 253 with 400 and 25000 ms). So anything that wants to read or change hint behaviour has to include the welcome box header. StartUp does exactly that, and it passes its own literal, {201, 227, 253} with 999 and 3000.

I'll move the storage, the setter, the getter and the struct into a separate HintTimings module. The welcome box header will include it, so existing includers probably still compile, though I should check each one. StartUp will use a named kStartHintLook. The pause values only matter if the real tooltips honour them, and StartUp plans to install the timings into the style. Doing that after widgets exist re-polishes every one of them, so installHintTimings() has to run in CreateParams before any window is built. Tests should pin down three things. Setting a look and reading it back returns it unchanged. The tooltip palette picks up the colour with black text. The installed delays reach tooltips shown afterwards.